Two pond tests lean on what the shipped scene pack happens to contain, and that no longer holds now that the pack carries the fish. The camera-less scene test points the scene list at the shared units pack and expects it to have no camera. The entity-lookup test makes its own entities with fish-style names, which now probably clash with the pack's own fish. Both tests should stand on content they define themselves. They should still check the same behaviour: a camera-less pack is an engine error that names the pack, and entity lookup matches whole names.

Today `StartPondOrThrow` copies the renderer into a temporary bin folder through `CopyRenderer`. It can only append lines to files that already exist there. `SceneWithoutCamerasIsAnEngineErrorNamingItsPack` uses that to fill `pond_scenes.txt` with three `Mirel_units.SSS` rows. It then expects the exception text to contain "Mirel_units.SSS has no camera". That works only while the units pack stays camera-less, and the pack is shared content that is growing: the fish picture tests now load it and also `Mirelfish.SSS`. The test's meaning, a pack without a camera, should not depend on that file's current state.

The entity test has a similar coupling. It creates `Koi01_body01`, `Koi08_eye01`, `Koi09_body01` and `Koi01_body01a` on the pond's scene manager. With the fish in the shared pack, names of that shape are probably already taken, and Ogre refuses a second entity with an existing name. Even if creation succeeded, `FindEntities` with the pattern `Koi0[1-8]_(body|eye)01` could pick up the pack's real fish, and the exact counts of 2 and 3 would break. This needs a check against the pack itself.

For the camera case I could pick some other shipped pack that lacks a camera, but that only moves the fragility. A truly empty pack leaves nothing for content changes to break. So I want the copy to put a brand-new file into the bin folder. I'll give `StartPondOrThrow` a second map of added entries, defaulting to empty, and pass it to `CopyRenderer`. The default keeps the `ASSERT_NO_THROW` wrapper and every other caller unchanged. The test then adds `Empty.SSS` with empty contents, lists it three times in `pond_scenes.txt`, and expects "Empty.SSS has no camera". The comment still says row 6 is the third of four rows, so the list's own first line counts as one of them. I'm not changing that.

For the entities I'll keep the naming pattern the test is about: a prefix, two digits, an underscore, a part name, and the `a` suffix on the appended one. Only the prefix changes, to `Carp`. This still tests whole-name matching: `Carp09_body01` stays outside the character class, and `Carp01_body01a` must not match the unanchored-looking pattern. The parent/child split still keys on `Carp08_eye01`. The appended entity should still get visibility flag 0x100 and render queue 20. `CollectEntities` should still list the parent's own entity first.

The other piece is `CopyRenderer`, which probably lives behind the helper header that the end-to-end tests now include. It needs a parameter for added entries and has to write each one as a new file in the destination folder. I still need to look at whether it handles a name that already exists, and at whether an empty string gives a zero-length file. An empty `.SSS` must load as a pack with no objects, not as a parse failure. Otherwise the error text would change and the test would fail for the wrong reason.

The camera test should pin the error message naming `Empty.SSS`, and it must still fail if the pond starts at all. The entity test should pin the same counts, order, flags and queue group as before, under the new prefix. A full run should show the other pond tests unaffected by the defaulted parameter.